The install record is still read by loading the whole file as a string and parsing that text. Other stores are moving to the strict file reader, and this one should too. Tests also need a way to build an InstallService without it running startup recovery.

Right now loadInstallRecord reads the install record file into a string and hands that to hubJson::parse. The settings, vault, creator profile and factory content code are all moving to hubJson::parseFile, which reads the file directly with the strict reader. The install record should go through the same path so every document from disk is judged the same way. The fallback does not change: anything that is not an object becomes a fresh empty DynamicObject.

The constructor always takes the workflow lock and runs recovery. The new tests build services around crafted on-disk state and want to inspect that state before anything tidies it up. So I'm giving the constructor a StartupRecovery argument, the same shape VaultService gets, and returning early on skip, before the lock is taken. The header declaration has to change to match. The header probably needs a default so the standard path still recovers, but I should check that. A test should pin down that skip leaves the leftover state untouched, and that a malformed record still loads as an empty object.